A new duplicate-files command needs Windows to compare a duplicate's bytes with the kept copy just before removing or replacing it. Today the checked, unshared handle opened on a file before deletion can only delete and read attributes, not read content. The comparison must happen under that same handle.

Today CheckedFile in Win32FileSystem runs every DeleteFile check, then opens the file with CreateFileA using DELETE | FILE_READ_ATTRIBUTES, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, and passes the handle to `step`. Because nothing else can share the file while that handle is open, the step cannot open the file a second time to read it. The Windows duplicate code needs exactly that read, so the rights of the held handle have to grow. I'm adding a DWORD extraAccess parameter that is ORed into the requested access. It defaults to 0 in the declaration, so existing callers keep the same rights, and the duplicate path can pass GENERIC_READ. The POSIX side handles the same need by exposing the leased descriptor instead of reopening.

I prefer a parameter over always asking for read access. A plain deletion that requests GENERIC_READ could fail on files whose ACL grants delete but not read, so deletions that work today would start to be refused. Tests should check two things: with the default, the access mask is unchanged; with GENERIC_READ, the step can read through the handle it receives.